In the browser build, a serial port always opens at a fixed 115200 8N1 without flow control, whatever baud rate the user picked for the link. A device at 9600 then shows only garbage or nothing. The browser port should open at the link's baud rate, in the link's line format, as the desktop build does. The reason the browser gives when it cannot open a remembered port should also be named reliably: busy, refused, or no longer plugged in. The unplugged case needs its own message and a test.

Today `web_serial::open_close` gets the baud rate and throws it away with a `(void)baud`. `browser_port_host::open` passes only the port id, the connection number and `web_serial::read_buffer_size` to `js_port_open`. `Zev1Serial.open` then builds the serial options itself at fixed settings. The `web_port_host` interface comment states this outright: 115200 8N1, no flow control. So the link's chosen rate never reaches the browser, and that is the bug.

I'm going to give `web_port_host::open` a `line_format`. `web_serial` fills it from `link_format` with `baud` set to the requested rate. The browser side then turns it into the Web Serial `SerialOptions` object. I could pass baud, data bits, parity, stop bits and flow control as separate ints through the EM_JS call, but then the script would have to rebuild the object and know what each enum value means. If C++ writes the options as a small JSON string, the script only needs `JSON.parse(UTF8ToString(options))` and hands the result straight to `port.open`. `bufferSize` goes in the same object, so the extra int argument is no longer needed. The string is a temporary that lives until the end of the full expression, and the EM_JS body reads it synchronously, so `c_str()` is fine here.

A few details in building the options need checking. Parity is looked up by casting the enum to an index into "none", "odd", "even", so I must confirm that `line_format`'s parity enum has exactly that order and no fourth value. Stop bits and data bits go out as plain numbers, which Web Serial accepts as long as `link_format` holds values it allows. Flow control becomes "hardware" or "none" from `hardware_flow`.

For open failures, the page script currently turns the browser's DOMException into a number (0 busy, 1 refused, 2 gone), and C++ maps that number back through a table. The real rule, error name to kind, therefore sits in JavaScript, where native tests can't reach it. I'll pass the error name as a string and classify it in C++. SecurityError and NotAllowedError mean refused, NotFoundError means gone, and anything else, NetworkError included, means busy, as the old default did. A null `error` pointer becomes an empty string and so also counts as busy. I'll add a reverse function that gives a name for each kind too, which is probably useful for logging or for the script.

Other code has to follow. `Zev1Serial.open` must take the options object instead of a buffer size. The script's failure path must call `zev1_port_open_failed` with the error name rather than a number; I still need to look at how it does that now. Every `web_port_host` implementation needs the new `open` signature, including the fake host in the web_port tests, which should record the line it was given.

The tests should pin down two things. A new web_port test selects the port at 9600, ticks twice, and checks that the single recorded open carries baud 9600. The page test for open errors gains NotFoundError next to NetworkError and SecurityError, expecting the "ist nicht mehr angeschlossen" message, so all three reasons are covered end to end.